The graphics-engine acceleration state now lives in its own per-screen object, separate from the general screen private. The software fill-rect fallback and GC creation in this file still reach into the screen private for the render access setup and the wrapped EXA CreateGC. Move them to the GE object so every acceleration path uses one source.

Today qelSoftwarePolyFillRect starts its render access with qelScreenPrivFromScreen, and qelCreateGC fetches the screen private to call the saved exaCreateGC. The render hook installation elsewhere now stores exaCreateGC, exaCreatePixmap and exaComposite on the qelGe it is passed. qelRenderAccessBegin now takes that qelGe, as the composite path's access setup shows. Until this file follows, it calls through a pointer that is no longer saved on the old private and passes the wrong type to the access setup. The fix is the mechanical switch to qelGeFromScreen in both places, with the local renamed to ge.

I keep the rest of qelCreateGC alone. It still returns FALSE when the wrapped CreateGC fails, then clears wrappedOps and wraps the GC. One edge case matters: the hook installer only replaces CreateGC when qelRegisterGCPrivate succeeds, so qelCreateGC only runs once ge->exaCreateGC has been set. A test should create GCs and do tiled and solid PolyFillRect through the software path, checking that the GC is wrapped and the tile pixmap is prepared for CPU read.